The GPU operation layer's error and warning prints go straight to printk whenever their debug-mask bit is set. A user-space caller that keeps submitting a bad request can hit the same KGPU_OP_ERR or KGPU_OP_WRN message on every call and flood the kernel log. Such repeated errors and warnings should come out in bursts at most, not once per call. Informational, trace and register messages should print as they do now. Separately, the batch checker has to tell whether a plane's entries feed the source-size register, so its declared interface needs that extra argument.

In this header, KGPU_OP_ERR calls printk at KERN_ERR with the red error tag when KGPU_OP_DBG_ERROR is set in g_GpuOpDbgMask. KGPU_OP_WRN is only an alias of KGPU_OP_PRINT with KGPU_OP_DBG_WARNING, so it shares the plain KERN_INFO printk used by the message, trace and register macros. Both paths are reached from request checks driven by user space. A process that loops on a rejected request therefore writes one log line per attempt, and nothing limits the rate.

I switch both macros to printk_ratelimited and add the linux/ratelimit.h include. To do this, KGPU_OP_WRN stops being a KGPU_OP_PRINT alias and gets its own do/while body with the same mask test and the same KERN_INFO level, so only the rate changes. I could instead rate-limit KGPU_OP_PRINT itself, but that would also throttle MSG, TRC and REG output. Those are opt-in debug streams, and someone who turns them on wants every line, so they keep plain printk. printk_ratelimited keeps its ratelimit state per call site, so each message site gets its own budget and one noisy error does not mute the others. The READ_ONCE of the mask still decides whether anything prints at all, and a short comment records why these two macros differ.

The same throttling should apply to the driver-level macros in the other header: KGPU_ERR, KGPU_WRN and that header's copy of KGPU_OP_ERR. It should also cover the "Force Disabled" warning in KER_GPU_Trigger, which prints on every trigger while the engine is force-disabled. Separately, kgpu_batch_check takes a new bool src_size. When it is set, an entry's height is limited to what the source-size register's height field can hold (KGPU_SRC_H_LIMIT), instead of KGPU_SIZE_LIMIT - 1. The prototype here must match that, and every caller needs a look so it passes true only for the plane whose entries are written to the source-size register.

A test should loop a failing request and check that the ERR/WRN output is capped to bursts while a TRC or MSG line still appears on every call. It should also check that clearing the mask bit still silences the message. For the batch check, heights at the src_size limit should pass, heights one above it should fail, and with src_size false the KGPU_SIZE_LIMIT - 1 bound should still apply.